The settled pi decimals behind --out are built as one string in memory. For very large decimal counts that string can be bigger than the machine can hold. The digits should be kept in the on-disk scratch file that write_float_text already uses, and then read back from it in order. That would let the output file, its SHA-256 and the summary's last 20 digits be produced without holding all the digits at once.

Right now TextFile has one read path, write_to(stream, end). It fwrites the digits [0, end) piece by piece, checking each piece first. end_without_zeros sorts pieces_ as a side effect, which is why it is not const. That is enough to stream float text to a FILE*. A settled-decimals writer needs more: it has to hash the bytes as it writes them, check the last decimal, and print the final 20 digits. Adding another stream-shaped method would not do any of that. So I am replacing write_to with a general each(from, to, take). It walks the sorted pieces, skips those ending at or before from, stops at the first one starting at or after to, and hands take the clipped span. It returns false as soon as take does. tail(from) builds on it to collect a short suffix.

Sorting moves into its own seal() step, called once every piece is put. After that, end_without_zeros can be const. write_float_text has to call seal() and pass a fwrite lambda in place of write_to, and the new floor_digits_file also seals before returning the file. The header now needs <functional> and no longer needs <cstdio>.

Tests should pin these cases down. A from or to that falls inside a piece must hand over exactly the right slice. from equal to size must give an empty tail. A take that returns false must stop the walk and make each return false. The streamed float text must match what it was before.